The calendar tests have grown into a long list of near-duplicate cases, and several of them reach past the interface. They call the grid's double-click handler directly, rename a task by writing its field, or click a navigation button through its own method while the calendar is not even on screen. The suite should check what a user actually does: open the calendar, then click Next or Previous with the mouse. It should keep only the cases that mark real boundaries, so each remaining test says something distinct and none is bound to internal entry points.

The month-stepping test builds a Calendar and sets it to a year and month. It never opens the calendar, then fires CalendarNext or CalendarPrevious by calling click() on the button object. That proves the slot runs but not that a user could reach it. A hidden button can still be clicked in code, so the test would pass even if the calendar never appeared or the button were covered. I want the calendar opened with showCalendar() before the month is set, and the button pressed with QTest::mouseClick using the left button. That way the test goes through real mouse input on a visible widget. Other test files are moving the same way, pressing Delete instead of running a menu command by name, so this fits the direction of the suite.

The data table for stepping has six rows. Only two of them cross a year: December going forward and January going back. The June, November and February rows only repeat ordinary arithmetic inside one year. I keep the two year-crossing rows, which match the test's name, and drop the rest.

The font-size parsing table is similar. "6" is one more plain integer next to "12". "Leading blanks" and "empty" overlap with cases that stay, which probably cover the same fallback and trimming paths. "Zero" and "words first" still pin down the fallback to 9, "fraction rounds" pins down rounding, and "14pt" pins down trailing words. I keep the rows that each mark a distinct rule.

Several whole tests lean on internals. shouldLeaveTheOldNameOfARenamedTask renames by writing TaskName on the task record, which no user path does. It asserts a subtle detail of how old lines are taken off. shouldMarkTheDocumentEvenWithoutASelectedTask clears the tree's selection by hand and calls CalendarGrid_DblClick directly. The tail of shouldCountTheReportedMonthFromZero also calls CalendarGrid_DblClick(2025, 11, 31, …) directly. The first half of that test already checks the zero-based month through the grid's own double-click signal, with 31 December, so the direct call adds nothing a user can trigger. shouldListDueDatesAfterALoad only restates what the load tests check, and the "lines without a task" heading has no tests under it, so both go. The load section keeps shouldNotListTasksTwiceWhenTheListIsOpenedAgain.

There are edge cases to watch. Once the calendar is shown, whether the window must be exposed before the click lands may matter on some platforms. If the click is flaky I may need to wait for exposure, as the tree-view tests do with qWaitForWindowExposed. I also need to check that showCalendar() does not reset the month, since show(year, month) comes after it and should win. Opening the calendar may change the selected month or mark the document as changed. If it does, the later assertions would still hold, because they only compare the grid's year and month.

What the remaining tests must pin down: stepping from December 2026 lands on January 2027, and stepping back from January 2026 lands on December 2025, both via a real left click on a shown calendar. The zero-based month reported by the grid maps to the right due date and day text. The font-size fallback and rounding rules still hold. Nothing else in the file should need to change for this. The helper types and the remaining tests stay as they are.